The player only finds a show that sits beside it, that is packed inside it, or that is named with "-exename" or "-filename". A file manager, a desktop entry or a shell that just passes the file's path, as in "kavviewer show.kvshow", gets the player's own show or none at all. The player should open a show named by a bare path, taken from the current folder. A ".kav" file or a folder should open as a project. The switches should still win, and screen-saver launches should work as before.

Today the header's own comments say the show is the program's own path unless "filename" or "exename" is given, so a bare word on the command line is ignored. I want one place that settles which show the line names, returning the file and whether it is a project. It also has to say "none", so that the caller falls back to StartProgramPath as before. The caller in the form probably needs updating to use it. The switches take precedence, and "filename" beats "exename". After them, the first bare word counts. I can't simply take words[1], because "-slide 3" leaves "3" as a word, and a screen saver gets "/s", "/c:1234" or "/p 4242". So I skip the values of switches that take one, the screen-saver switches, and a number right after one of them. A word after a switch that takes no value, like "-resize show.kvshow", is still the show.

Deciding the type: a folder means its Project.kav, a ".kav" extension means a project, and anything else is a packed show, even a missing file, so that the player reports it. The path is found from the current folder, and leading ".\" is trimmed. Tests should cover relative, absolute, "./" and quoted paths with spaces, ".", a folder, the skipped switch values, switches winning, and each screen-saver form. The usage text needs a SHOW entry.